The fault-injecting allocator in the plugin test build can only make an allocation fail with std::bad_alloc. That lets us check that a failed allocation ends a run with memFullErr, but not what the plugin does when something else throws at the same place. We want tests that can inject a non-memory exception there and check that the run ends cleanly as a cancel.

Today Allocate counts down g_budget and, when it reaches zero, throws std::bad_alloc once. LumbraFailAllocationAfter(long) is the only control, so every injected fault looks like running out of memory. The fault test walks the failure point through a run and checks memFullErr, an untouched picture and no leaked allocations. It has no way to check the plugin's path for other exceptions. I want that path exercised at a point known to be inside the start call. I'd expect it to report userCanceledErr rather than memFullErr and still leave the picture and handles alone.

I'll add a second argument, kind, stored in an atomic g_kind next to g_budget. At the failing allocation, kind 1 throws a std::runtime_error and anything else keeps throwing std::bad_alloc. I store g_kind before g_budget so the kind is set by the time the count can reach zero. A separate export would also work, but it would let a test arm the count and forget the kind. Changing the signature makes every caller state both. That means every failAfter call in the fault tests must now pass a kind, including the -1 resets. The main test should record the first n whose start fails with memFullErr. It then needs ASSERT rather than EXPECT on having found one, since the follow-up run depends on it. It repeats that n with kind 1 and expects userCanceledErr, unchanged planes and zero live handles.